When the folder's lock is lost and then taken back, the writing program still holds the indexes and tables it read earlier. Another program may have changed the folder in the meantime, and writing those stale copies whole would hide its changes. The program must know when the lock was taken again.

When confirm() gets the lock back, it opens a new descriptor, stores the fd, device and inode in shared_, names the holder and returns true. Nothing records that this happened. Callers only see Held, so they cannot tell "held all along" from "lost and taken again", and that difference is what decides whether their copies are stale. I'll keep a count in TShared that starts at 1 for the first taking and grows each time confirm() takes the lock again. A count works better than a one-shot "retaken" flag: each reader keeps its own last value (the database keeps listsTaken) and compares against it, so no reader clears the signal for the others, and nobody has to decide when to reset it.

The new query returns 0 when shared_ is absent, meaning the lock was never taken. It reads under takenGuard(). I still need to check that the increment in confirm() runs under that same guard. A test should pin down four things: a freshly taken lock reports 1, a never-taken lock reports 0, the value goes up by one after confirm() takes the lock again following a loss, and it probably stays the same when confirm() finds the lock still held.